When a filter's kernel stops partway, or its event cannot be written (for example, when the recording has no room left), the layer stays filtered anyway. It then has no event and no undo step, so the recording and the undo history no longer match what is on screen. The gradient map has the same problem: it paints first and checks afterwards. Any refused filter should leave the layer, and the canvas, exactly as they were.

Right now applyWith runs the kernel and returns false if the run fails, but by then the run may already have changed tiles. Then it resets previewed_, redraws, and calls commit. If commit fails, the filtered pixels are already on the layer and shown, with no event behind them. The gradient map is worse. It calls core.run and redrawAfterFilter before it writes the gradient chunk or builds the record. It then calls writeRecordEvent, so a chunk that fails to write or is too large leaves the layer painted. My plan is to make applyWith succeed only when both the run and the commit succeed, and to redraw only in that case. On any failure I restore the layer from undoCopy_, the copy taken when the core was bound. That restore needs no new memory because the kernel's tiles are already committed. I also reset the flow image, so that a failing flow stays invalid and reloads, and then redraw. The restore only happens while isValid() holds.

For the gradient map, everything that can refuse should happen before the run. I will replace writeRecordEvent with applyRecordEvent, which passes the kernel's parameters and the event's record separately through a new eventParam argument to applyWith, defaulting to nullptr. Restoring inside the core is better than adding checks in each caller, because every filter goes through applyWith. The caller also has to mark when the preview was shown so a refusal redraws the layer. Tests should fill the event store so nothing fits, then check that the layer hash, the composite picture, the event count and end, and the undo count stay unchanged. They should also cover a single-stop gradient on both opaque and transparent layers.